In the schematic pane, pressing F2 when the rename command is greyed does nothing and gives no feedback. That happens when nothing is selected, or when the selected element is a core or screen whose name cannot be changed. Keyboard users cannot tell why the key was ignored. The pane should say why in the status bar, and the message should clear when the selection moves.

Today `KeyPress` hands every key that is not a placing key to `selectionKey`. F2 reaches the pane only when the menu's rename command has not taken it, and it falls through silently. I handle F2 only after `selectionKey` declines it, so no existing key handling changes. Then I work out the reason. If `m_nSelected` is 0, nothing is selected. If the element has fewer than two connections by `CountElementConnections`, it is a core or screen, so its name is fixed. If neither applies, I return false and the key goes on untaken. When the link is busy I also return false and stay quiet, because the busy rule holds the command off everywhere without comment.

The message goes through a new pane method, `say`. It sets a flag and emits `statusMessage`. `selectionFollows` clears the text when the selection changes, and the main frame falls back to the ready text. Two new string ids are needed. Tests should pin down both messages, the silence while the link is busy, and the clearing of the message when the selection moves.